The audio player exposes its internals publicly: the output queue, its buffers, the waiting block list and its mutex. Owners start and stop the player by reaching into `mQueue`. Tests take the lock and read the list directly, and they tear out the queue to swap in one driven by their own clock, then re-prime it by hand. This makes the class easy to misuse and lets tests drift from how the player really primes itself. I want the state kept private. Owners need a proper way to start, stop and inspect the player. Tests need to run the player on an output they control without touching its internals.

Today `AudioQueuePlayer` keeps `mQueue`, `mBuffers`, `dataList` and `syncLock` public, and the static output callback sits in the public section as well. The header tells owners to start `mQueue` after creating the player and to stop it before dropping it. The paced-output test goes further. It resets the player's queue, clears its buffers, opens its own output queue with its own callback, and then copies the priming loop by hand: allocate, size, zero, push, enqueue. That copy silently differs from the constructor. It skips the `setVolume` call and does not tolerate a buffer that fails to allocate. The `waiting` helper also takes the mutex and reads the deque directly.

To get rid of that, I let the queue come in from outside. The default constructor keeps opening its own output. A new explicit constructor takes a `std::unique_ptr<AudioQueue>` and primes it the same way, and the default constructor delegates to it. Whoever passes the queue in must route its callback to `handleOutputBuffer`, so that method stays public. The static callback can become private, because the only thing that uses it is `newOutput`, which is called inside the class. A null queue plays nothing, which matches the old behaviour when opening failed. I considered a test-only friend or a hook that overrides the callback. Injecting the queue is simpler, and it makes the test use the real priming path. The recorder probably wants the same shape, with its capture callback moving into the constructor.

Owners then need `start()` and `stop()`. `start()` returns false without a queue or when starting fails. `stop()` stops the queue immediately and leaves waiting blocks where they are. The destructor reuses `stop()` and then resets the queue, so the callback has run for the last time before anything is torn down. For inspection I add `isOpen()`, `bufferCount()` (fewer than three when an allocation fails, zero without a queue) and `waitingBlocks()`, which returns a copy under the lock. The mutex must become `mutable` so that this const method can lock it. I also give the members trailing underscores to match `behindBytes_` and `catchingUp_`. Every caller that touched `mQueue` directly needs checking and switching to `start`/`stop`.

Tests should check that a player built on an injected queue primes three silent buffers, that a null queue reports not open with zero buffers and refuses to start, and that `waitingBlocks()` returns blocks oldest first and respects the 300 ms drop. The paced test should build its player through the new constructor rather than rewiring one.